On the passcode screen, pressing Return or keypad Enter does nothing once the fourth digit has been typed, because the input loses focus. Pressing Return with a valid passcode should sign the cashier in, the same as pressing the button, so keyboard-only users can finish signing in.

Right now PasscodeScreen validates and calls m_code->clearFocus() after the last digit. From then on no widget holds the keyboard, so a Return press reaches nothing that submits. The only way to sign in is the button, whose handler runs validate() and, when passCodeStatus is true or m_busy is set, starts handleLogin() as a "passcode sign-in" task. I could keep focus on the field and handle returnPressed there, but clearing the focus looks intentional. So I'll register window-level shortcuts with Qt::WindowShortcut for both Qt::Key_Return and Qt::Key_Enter. They fire no matter which child has focus, and they run the same validate-then-login guard as the button. An invalid or incomplete code therefore does nothing.

The test should reach /passcode and make the host window active so the shortcut can fire. It types "1111", waits for passCodeStatus, and sends Return to the window handle. It then checks that exactly one POST goes to /api/auth/login and that the route leaves /passcode.